At the end of an invoice run that writes its listing to an Excel workbook, the whole workbook is written only at the final save, so the user waits for it after everything else has finished. The workbook should be written while the run still finishes its document and records. Nothing on disk should change before the real save, and the saved result must be exactly the same.

Today ReportOutput::SaveExcel selects the cursor cell on m_workbook, checks OutputOnInputProblem for the path, and then the workbook is written in one go. The workbook interface now offers prepare, preparedFor and forgetPrepared, and the run's End step calls PrepareWorkbook once the listing is complete. So I am adding ReportOutput::PrepareWorkbook. It returns quietly when there is no workbook or the path has an input problem, because SaveExcel will still report that to the user. Otherwise it selects cell (1,1) and calls prepare(path). That cell has to match what SaveWorkbook passes, since the selected cell is part of what gets written.

In SaveExcel I must not select again when a prepared write exists, because prepare requires that the workbook does not change afterwards. If the workbook is preparedFor this path but the requested cursor differs from selected(), I call forgetPrepared and fall back to selecting and writing at the save. The existing problem check still runs before saving. Tests should show that a save begun ahead gives the same file as an ordinary save, leaves the existing file untouched until the save, and leaves no temporary file behind when the write fails or the workbook is dropped.